The enum-table tests check that the generated value-to-name tables have the expected sizes. They do not pin down that values outside those tables are kept unchanged. A decoded value that is missing from the list should survive as itself and not be truncated or reinterpreted. That only holds if the enumerations are stored as 32-bit integers, so the tests should fail at compile time if that storage ever changes.

Today enumTables only compares the sizes of tables such as _DecodeStatus_VALUES_TO_NAMES, _PartType_VALUES_TO_NAMES and _ImageFormat_VALUES_TO_NAMES. Nothing in it says what happens to a value that none of these lists name. The guarantee I want is that every 32-bit value belongs to the enumeration type. A value read from the wire can then be stored and handed back unchanged even when it is unknown. That depends entirely on the underlying type of the generated enums being int32_t. This is a property of the type, not of behaviour at run time, so static_assert is the right tool: a change in the generated code breaks the build instead of truncating silently later.

For ReturnType and SymbologyType I check std::underlying_type_t against int32_t with std::is_same, which needs <type_traits>. Symbology2D gets only a sizeof check of 4 bytes. That probably means it is not a plain enum whose underlying type can be queried, though that still needs a look. A short comment makes the purpose of these assertions clear.